The values that screens share at run time (connection texts, the open show's details, organisation details, payout settings, dialog results) are program-wide globals. Every test therefore has to reset them by hand, and no two sets can exist side by side. I want these shared values to belong to the running program and to reach each screen through the services it is already given. That way a test can hold its own independent set. The show and organisation detail tests then need to run against that per-test set, not against global state.

Right now the shared values are inline variables in the TWL_public namespace. The details test reads and writes them directly. Its helpers showMemory() and orgMemory() copy TWL_public::ShoName, OrgName, OrgMemFee and the rest into rows for comparison. loadMemoryFromTables() writes table contents back into those globals. init() and cleanup() call TWL_public::resetAll() so that one test does not leak into the next. The dialogs under test, ShoDataTWL and OrgDataTWL, read the same globals. The test gets isolation only by discipline: if a reset is missed, state carries over.

The cause is simple. There is one copy of the state for the whole process. I am regrouping it into a twl::TWL_public object made of named parts. ShowSession holds files, connections, the open show and cross-screen results. OrgDetails holds organisation details and payout settings. Services carries a reference to that object, so OrgDataTWL now goes through m_services.shared.org and m_services.shared.session. The test has to follow the same shape.

I could keep the globals and just add a better reset, but that leaves the hidden coupling in place and still allows only one set. Another option is passing individual values into each dialog, but that would spread many parameters across every screen. Holding one owned object and passing it through Services matches how the prompt, file chooser and clock already reach screens. That means one more constructor argument, not dozens.

In the test I add a twl::TWL_public m_shared member. It must be declared before m_services, because Services takes it by reference and members are initialised in declaration order. m_services becomes {m_prompt, m_files, m_clock, m_shared}. The reset in init() and cleanup() becomes assigning a fresh twl::TWL_public{}. Because Services holds a reference, the dialogs see the reset object without being rebuilt. showMemory and orgMemory now take a const ShowSession& or const OrgDetails& so they compare against the passed-in set. The connection strings move to m_shared.session.ShowConnString and OrgConnString. The pointer array in loadMemoryFromTables now points into m_shared.org, in the same order as OrgTextFields.

One edge case is the store-failure tests. They overwrite the connection text with a wrong password. That now happens on m_shared.session, which the dialog reads through Services, so the failure still reaches the dialog. Another is that the "memory unchanged" checks take their snapshot from the same object the dialog writes to, so they keep their meaning. store::releaseAllConnections() is still called in init and cleanup, because connections are not part of this object. Other screens and Startup, which now writes m_shared.session.AppFolder and loads organisation details into shared.org, change alongside this. Other tests that touch TWL_public probably need the same treatment, and that still needs a look.

The tests should keep pinning down the same behaviour, now observed through m_shared. A dialog opens with the values in memory. Accepted edits update both the table and memory. Refusals, Cancel and store failures leave both untouched. The fee limits hold. Classes that have entries cannot be dropped. Each test starting from a default-constructed set is what gives the isolation this work is after.